The one-line progress display takes the terminal width once, at start. If the window is resized mid-run, lines come out at the old width. When the window gets narrower, the blanks that clear leftovers of a longer earlier line wrap onto new lines and mess up the output. The line should follow the current width.

Today TerminalProgress holds columns_ fixed from construction. RunJobOutputForStdout reads TerminalColumns once. Show builds the text with ProgressLineText(figures, columns_), then writes '\r' and the line. It pads with blanks up to shownLength_, the length of the last line drawn, so a shorter line fully covers a longer one without needing an escape sequence. I'll keep the output fd in RunJobOutput and re-read the width in OnDisplayRefresh before every Show. A new setter on TerminalProgress takes that width.

A setter alone is not enough. shownLength_ can still hold a length from when the terminal was wider, and padding to that length would wrap after a shrink. So Show caps shownLength_ at columns_ - 1, or at 0 when columns_ is 1 or less, before it pads. Whatever text spilled past the new edge has already wrapped on the terminal, so blanks cannot take it back anyway. A test should shrink the columns between two Show calls and check that the padding never goes past columns minus one.